Encrypting a batch of files and encrypting a single file take two separate paths to the same per-file keys. Each path has its own copy of the derive-then-fail logic and its own failure message. I want one shared route from password or run master keys to a file's keys, so the two cannot drift apart.

Today encryptFiles builds each file's keys inside its runFiles lambda. It asks keys.forEncrypting() for the run's master, which is derived by the first file that gets there unless a preparation has already derived it. It then calls makeEncryptionKeys and, on failure, returns WriteFailed at JobStep::DeriveKeys. The single-file encryptFile(path, method, password, …) goes through deriveEncryptionKeys, which builds a MasterKeys from the password and repeats the same steps, with a duplicated failure result. I am moving the batch lambda's body into an encryptFile overload that takes method and a crypto::MasterKeys reference. The password overload then just builds a MasterKeys and calls that overload, and deriveEncryptionKeys goes away.

After this, encryptFiles is only a call inside the lambda, and prepared_keys.h is probably no longer needed there. The header of that other file needs the new declaration, and the removed one has to go from the keys header. A test should check that a batch run and a single-file run both still report DeriveKeys with the same message when derivation fails. It should also check that a batch run still derives the master once for all of its files.